When saving scope settings fails, the message only says "ERROR: Could not save scope settings." It does not say which file was tried or why the save failed. It should name the full path and give the system's reason, so the user can fix the folder or permissions.

The scope sheet's save-settings command shows a bare error when it cannot write the file. In the test, the target is a path in a folder that does not exist. The message gives no path and no cause, so the user has to guess. Other file errors in the project are moving to the same form: the quoted full path, then the OS reason in parentheses. Backup templates and output files are examples. I want the scope settings message to match: the path in double quotes, followed by the strerror text taken right after the failed open.

The path should be the full one the save actually tried, not just the name typed in. The errno has to be read before any other call can overwrite it. The test should check the exact text: the quoted path of no/such/folder.dat under the test home, then "(No such file or directory)". It should also print the box text when the check fails. Loading probably needs the same treatment, but that still needs a look.